Several places in the project turn errno into readable text by calling std::strerror directly: the frame-folder export's file writer and the text-file writer's systemError helper. std::strerror hands back a shared buffer that another thread may overwrite, and its encoding and format vary from platform to platform, so failure messages can come out wrong or inconsistent. All of these places should describe errno failures the same way, through one project-wide routine, with no change to the wording of the surrounding messages.

In the frame-folder writer, writeWhole opens the target with O_CLOEXEC and O_TRUNC and loops on write, retrying on EINTR. It fills `why` from std::strerror(errno) in three cases: open fails, write returns a negative count, or close fails. A zero-byte write gets the fixed text "nothing could be written". When writing fails it closes the descriptor and unlinks the partial file. The caller, writeFrameFolder, prefixes "cannot write <path>: " and passes the result to failAndRemove. The text-file writer's systemError does the same errno lookup with QString::fromLocal8Bit(std::strerror(errno)).

I want one shared helper, declared in platform/errno_text.h, that returns the errno description as a std::string. Every caller then gets the same thread-independent text. In writeWhole I replace each strerror call with it. The ternary would take the bare literal, since it converts to std::string, but I wrap it in std::string explicitly. I also build the "cannot write" message step by step. That changes nothing in the result; the prefix, path, separator and reason stay the same. In systemError I switch to QString::fromStdString, which assumes the helper returns UTF-8 text, probably the right assumption. The helper itself still needs checking on each platform. Any other strerror callers elsewhere in the project still need to be found and converted.

A test should force a write failure, for example a path inside a directory that does not exist. It should check that the error starts with "cannot write ", includes the path, and ends with a non-empty reason. It should also check that no partial file or already-written frame is left behind.